The schedule table has no way to see or edit which flat a duct belongs to, and it doesn't show the underpressure a flat's supply leaves on its ducts. The flats' supply also can't be changed as an undoable step. "Dodaj pion" should put each storey's duct in its own flat and add any missing flats, all as one undo step.

At present the table model's columns run from Label and Storey straight to Room, with no flat, and from WindStack straight to Verdict, with no underpressure. PutAll takes only the building entry and the sheet rows, so a whole replace or its undo drops the flats' supply. Summarize only totals the rows, and each row is computed alone through Compute. Because the ducts of one flat share its underpressure, a change to one row or to the flats list has to recompute every row and then apply the flats. So when any flat is defined, or any row names one, Summarize recomputes all rows, calls ApplyFlats and emits dataChanged over the whole table. A small InFlats check keeps that cost off schedules that use no flats.

I add a Flat column, sorted as text like Label and Room, and an Underpressure column that maps to the report column. PutAll takes the flats too, so WholeCommand keeps them on undo and redo. SetFlats pushes a separate FlatsCommand whose redo and undo call PutFlats, and it pushes nothing when the list is unchanged. AddRiser then wraps SetFlats and AppendRows in one macro. The tests should pin down that adding a riser emits Edited once, that a single undo removes both the rows and the five flats while redo restores them, and that a flat name with a control character is refused with the tooltip reason.